TempoDetector::analyse spends too long computing the mean and variance of its frame window. Each loop folds every value into one running total, so every addition has to wait for the one before it. The task is to make this statistics step faster while keeping the results effectively unchanged, including the exact 1e-9 silence outcome.

Today analyse copies the ring into x and then makes two passes. The first adds every frame into a single double sum and divides by n to get the mean. The second adds the squared deviations into a single squares total. Because each addition depends on the previous result, the loop runs at floating-point add latency rather than throughput. Splitting each total across four independent accumulators, chosen by i & 3, lets the additions overlap. I then combine them pairwise, as (0+1)+(2+3), to get the mean and squares. I also compute the deviation once per frame instead of writing the subtraction twice. A compiler would not reassociate the single-sum form without fast-math, which is probably why it stays serial.

Reordering the additions changes rounding slightly, so results may differ in the last bits. The variance floor of 1e-18 and the n < 3 divisor are untouched, so silence still gives exactly 1e-9. Small n, including n not a multiple of four, still works because unused accumulators stay zero. A test should pin down the silence case and check that noise statistics stay close to the serial result. The tempoDetector benchmark now reads the source in place and reports time_per_frame, so the gain can be measured there.